Releasing the last owner of a serial queue from inside one of that queue's own closures currently deadlocks or aborts, because the destructor tries to join the very thread it runs on. This happens when a download finishes on its own queue and drops the last reference to the queue. Destroying the queue from its own worker should be allowed. It should still run what is already queued and then let the worker end cleanly, with no hang.

Today the destructor sets `stopping_`, notifies, and calls `worker_.join()`. The header only warns that destruction must not happen on the worker. When the last shared owner is a closure running on the queue, that join is a self-join, and `std::thread::join` reports that with an error rather than ever returning normally. Detaching the worker in that case fixes the join, but it is not enough alone. `run()` is a member that reads `mutex_`, `wake_`, `pending_` and `stopping_` through `this`, and the detached thread would keep using them after the object is freed. So I am moving the mutex, condition variable, deque and flag into a `State` struct held by `shared_ptr`. `run` becomes static and takes the state. The worker lambda captures its own copy of the pointer, so the state lives as long as the thread.

`isCurrent()` can't use `worker_.get_id()`, because that id is gone after a detach. I am storing `workerId_` once at construction, right after the thread starts. Member order matters here: `state_` has to be initialised before `worker_` captures it, and `workerId_` after `worker_`. The destructor joins or detaches based on `isCurrent()`. The test should hold the queue in a `shared_ptr` and drop the outer owner while a closure holds the last copy. That closure resets it and then signals, and the test checks the signal arrives within a timeout instead of hanging.